Loaded markup documents take too much memory. A file made of nothing but tags costs around 80 bytes of memory for every byte of text, and each tokenized and placed tag costs over 200 bytes. The per-document and per-book budgets are set from those figures, so large SMIL or tag-heavy files hit the limits sooner than they should. I want a loaded document, meaning its text, element records, attributes and tree, to need well under half of that per tag. Attribute lookups must stay cheap, and what callers get back must not change.

Today the text from reading and decoding goes into sData with whatever spare capacity it ended up with. Records go into a deque through fncStore. For a record whose attribute names and values are all pieces of sData, fncInsertTokenizedElement takes a "kept" block out of chunked attribute words (fncAttributeWords). The block holds three words per pair. So each tag still pays for its attribute table, plus deque overhead, plus whatever slack the tree store keeps. The header's figures put this at about 220 to 240 bytes a tag.

The biggest saving comes from not storing per-pair offsets at all. The tokenizer already found the attributes by the tag rules, starting at a known offset in sData, so the record only needs that offset and a way to reach the text. I want one text block per document, mTextBlock, built lazily the first time it is needed. It is shared by every record, and each record scans its attributes again from sData when asked. That replaces the chunk allocator and its bookkeeping entirely. A rescan costs time per lookup, so I bound it: only tags with at most 16 pairs whose attributes end no more than 4096 bytes past their start. Anything larger keeps its own copy through subSetAttributes. Lookup cost then stays bounded whatever the input is.

Before trusting the offset I check several things. ilAttributesFrom must lie inside sData. There must be at least one pair. The record's own idea of where its attributes start (fncAttributesFrom) must match the offset. The last value's view must end within sData and not before the start offset. The default kNotInText falls out naturally because it exceeds sData.size(). If fncbReadAttributesFrom fails, perhaps because the rescan disagrees with the pairs given, I fall back to copying. The records' views then follow sData, so sData must not change while they are in use. The header comment has to say so.

Records move from the deque to cStableArray. In fncStore, when the store is empty, I reserve once for the number of '<' in sData, since every record starts at one. push_back then hands back the new element's address directly. That store probably has no iterators, so subListApart indexes instead of using a range loop. The holder lambda in fncInsertTextData becomes a plain index-based binary search for the last run starting at or before the position. It keeps the same semantics: -1 when no run starts at or before the position, or when the found run ends before it. sElementName is read as a string_view now. After the hierarchy is built, mRoot->subTrimStore() drops the tree store's spare room. After loading, the text is shrunk when its slack exceeds 1/64 of its size. That avoids a reallocation for negligible slack while still giving back real waste.

Other parts have to change with this. The attribute block code loses the kept format and gains the shared text kind. The tree stores lists as node numbers. The header's budget comment and kBytesPerTag drop to match, to about 30 bytes per byte and 128 bytes a tag. Those numbers should be measured again with markup_load rather than assumed.

Tests should pin several things down. Attributes read back through the rescan path must equal what the tokenizer produced, including values with entities or odd quoting that the scan has to reproduce. A tag with 17 pairs, or with a value past the 4096-byte span, must still return correct attributes from its own copy. A record inserted without an offset, or with a mismatched one, must copy. Text-run lookups must behave as before at the boundaries, where a position equals a run's start or end, or falls between runs. Pointers returned by fncStore must stay valid as more records are added.